Publishing into network or FUSE server folders (NFS, CIFS, sshfs) can quietly skip changed files. Those systems may keep no real change time, so a file whose size and modification time were put back (rsync -t, cp -p, tar, unzip) looks unchanged. Such files should be read again by default, with a `--trust-stat` opt-in for operators who accept the risk.

Related rough edges also need fixing. Refusals of a path bury the reason under the whole usage text. A release path that cannot be resolved is reported against the wrong folder. A `--purge-list` file that cannot be written is found only after the release is live. The exit code cannot say "live, but something after the switch failed".

Today `Publish` resolves both folders with `weakly_canonical` into a single `error_code`. The overload that takes an error code clears it on success, so a failure on the release path is probably wiped out by the server call that follows. When the error does survive, the message always names `server`. I will give each call its own error code and name whichever path actually failed. Every refusal in that function also goes through `UsageError`, which appends the full usage text. "Not a folder" or "must not contain each other" is not a misunderstood command line, so those cases get a separate `Refused` helper. It prints one line and still returns 2. The comment above these helpers will say that only a command line that is not understood gets the usage text.

The change-time trust itself lives in the release scan. There, `fstatfs` is checked against a table of local file systems (ext4, xfs, btrfs, tmpfs and others), and untrusted kinds such as FUSE, NFS and CIFS are named. This file only needs to take `--trust-stat` in the `Options` table for `PublishMode`, set `options.trustStat`, and document it. The usage text must be honest about what the flag gives up. A change that puts back size and modification time is then not published. That trade-off is exactly why this is opt-in rather than a silent default.

Exit codes need a new meaning. `SwitchTo` now reports a failed folder sync after the rename as `LiveButFailed` instead of a plain 2. A caller's script must not rerun a publish whose release is already live, because another run would publish or roll back on top of it. The usage text gains code 3 for that case: run nothing again, mend what it says. Code 2 is reworded to cover a refused SERVER_DIR and another run writing into the folder, always with nothing changed. I should confirm that `LiveButFailed` really is 3 wherever it is defined.

The purge list changes shape. `WritePurgeList` becomes `BeginPurgeList`, which creates the file before anything happens, and `FinishPurgeList`, which commits it whole. `Diff` has to follow that order. It calls `BeginPurgeList` only when a path is given, and that call prints its own message, so on failure `Diff` just returns 2. A failure in `FinishPurgeList` goes through `Refused` with `strerror(errno)`, and success returns 0 without printing the list. The usage text will say the file is made before anything changes and that a link at that name is replaced, not followed.

The locking moved out of the release store into a shared server lock. It probably covers korvanth-mirror as well, and the usage text's locking paragraph should match: one publish, rollback or mirror run per folder, a mirrored folder is not published into, and neither is a folder inside a server folder. I still need to check that the lock code actually refuses those cases. The header rename from masked_url.h to shown_text.h touches every message that echoes an argument, so `Diff`'s read error switches from `MaskCredentials` to `Shown` as well.

Tests should pin down several things:
- A nonexistent release path is reported by its own name with exit 2 and no usage text.
- A `--purge-list` pointing at a folder or other non-regular file fails before any release directory is touched.
- In `--diff`, a symlink at the list path is replaced rather than written through.
- `--trust-stat` is rejected outside publish mode.
- A failed sync after the switch yields the live-but-failed code.
- A server argument containing "://" is still refused with the mirror hint, without the usage text.